The Settings window can't be driven from the keyboard. Its toolbar tabs take no focus, so Tab never reaches them. There is also no way to switch tabs with the usual platform keys (Ctrl+Tab and Ctrl+PageDown forward, Ctrl+Shift+Tab and Ctrl+PageUp back). Keyboard and screen-reader users have to reach for the mouse just to move between settings panes. The tabs should be reachable by Tab, and those key combinations should cycle through the tabs in both directions, wrapping at either end.

Right now makeToolBar adds one checkable action per settings tab to toolBar_. The actions are grouped, and each one reacts to being checked by calling select(tab, true). Checking rather than triggering is what lets a screen reader's toggle work, but a keyboard user still can't land on the buttons. The widget behind each toolbar action takes no focus of its own. Nothing in the window reacts to the conventional tab-switching chords either. So I need two things: give each tab button a focus policy, and add window-level shortcuts.

For focus I take the button from toolBar_->widgetForAction(item) and set Qt::TabFocus. I don't use StrongFocus, because a mouse click on a toolbar tab shouldn't leave a focus ring behind. For switching I add a makeTabKeys step, called right after makeToolBar. It creates QShortcut objects parented to window_ so they work wherever focus sits inside the window. I use shortcuts instead of a keyPressEvent override because Ctrl+Tab would otherwise be eaten by focus chaining in child widgets. Each shortcut turns the current selection_.tab() by a step of +1 or −1 within allSettingsTabs, found with std::find. It adds std::size(tabs) before the modulo so that stepping back from the first tab wraps to the last instead of going negative. Then it calls select with the same true argument the toolbar uses, so the toolbar's checked state and the animated resize should follow as they do on a click. Backward needs Qt::Key_Backtab with Shift, since that is what Qt reports for Shift+Tab. The header needs the new private declaration.

A test should check that Ctrl+Tab from the last tab wraps to the first, and that Ctrl+Shift+Tab and Ctrl+PageUp from the first wrap to the last. It should also check that the matching toolbar action ends up checked, and that the tab buttons join the Tab focus chain.